Both demo-bank tests in the PipeWire sound-server suite are disabled: the thirty-second run and the three stop-and-start rounds. Both fail now and then because the capture stream delivers no frames and the device is dropped after 2 s. That leaves the most realistic end-to-end path untested. I want both tests to run by default and to pass reliably in the loaded suite. The thirty-second run should also count input lost by the capture device. A sanitizer build should skip a test it cannot run in time, with a clear message, and should not run a weaker version that quietly checks less.

Right now both demo-bank tests carry the DISABLED_ prefix and a comment explaining why. In the loaded suite the capture stream sometimes gives no frame at its start, or gives none after a stop, and the server test that follows then fails too. Under sanitizers the thirty-second test uses the Sanitized constant to shorten itself to 5 s. In that mode it skips the zero-gap and zero-underrun checks and asserts only the block count and that gaps and underruns agree. Under ThreadSanitizer it skips outright.

As far as I can tell, the stalls come from the test setup more than from the program. The server's test tone sat among the physical ports, and the JACK-side comment says such a port stalls a client linked to it. Along with this, the PipeWire start script probably needs sox to feed the tone. The JACK tests start the server with PIPEWIRE_HEADLESS_TONE=0, since their clients feed their own signal. LiveRun::Pump also gets a one-second grace past its deadline, so a device that keeps notifying cannot hold a test forever. With those pieces in place I can drop the DISABLED_ prefixes and the comments that justified them. The skip message in SetUp has to list sox alongside pipewire, pipewire-bin and wireplumber, so a machine without it sees why the test was skipped.

For sanitizers, I drop the Sanitized constant rather than keep the weaker mode. A 5 s run that checks only the block count and that the counters are consistent passes whatever the gaps, so it mostly gives false comfort. The thirty-second test now skips under either AddressSanitizer or ThreadSanitizer, and it always runs the full 30 s with the hard expectations. The stop-and-start test still exercises the same open/close path under AddressSanitizer. That test skips only under ThreadSanitizer, where ten channels of the demo bank take the two cores for longer than a block lasts. Its wait changes from ten captured blocks per round to three. The point of the test is that capture delivers after each restart, and three blocks prove that while leaving slack inside the 5 s pump on a slow build.

The thirty-second test also misses one failure mode: input the capture device drops. That shows up as a jump in the tone rather than as a playback underrun. I read WaveDeviceXruns on WaveInHandle before StopButtonClick, because stopping probably closes the handle and the count must be taken while the handle is live. I add that count to the printed summary and expect it to be zero.

The consistency check then becomes gaps > 0 if and only if underruns + overruns > 0. A gap in the sink recording could come from either side, so comparing it against underruns alone would report a disagreement whenever the capture side lost frames. The block-count expectation stays as it is: blocks times BlockLength above (seconds − 2) × 48000. The recording window from onset + 48000 to one second before the end is also unchanged.

What the tests should pin down: over 30 s on ALSA's pipewire device, zero gap windows, zero underruns, zero capture overruns, and counters that agree with the recording. In the restart test, each of the four rounds must capture at least three new blocks within 5 s, end with no messages, and leave the status "Stopped". Whether they pass reliably in the full suite is something I still need to confirm by running it repeatedly.